The app has no way to put a built magazine onto a phone or emulator. The main window should list connected Android devices and install an app on one, from a panel and the Tool menu's run command. The command line should do the same, so testing on a device needs no separate tooling.

Today the main window's constructor builds menus, the toolbar and panels, and nothing there knows about adb or devices. I plan to put all device handling in one owner object, TDeviceTools. It takes the user, the magazine document, the action set and the miRun menu item, and it owns the install panel. The window only creates it after CreatePanels, docks its panel at the bottom and hides the panel until it is needed. The window also exposes it through deviceTools(). I prefer this to spreading slots and state through TfrmMain, because the CLI's "devices" and "install" commands want the same logic without a window.

The install panel probably needs an SDK path dialog with the same found and not-found marks as the Ghostscript dialog. So I move the mark drawing out of that dialog into a shared DrawPathMark helper. I still need to check that miRun exists before this point. Tests should pin down adb selection order (SDK, then Tools/adb, then PATH). They should also cover taking the single ready device, rejecting several ready devices without --serial, and parsing unauthorized and offline states.